The affordability solver takes the compounding and payment frequency as the padded drop-down texts, such as "      Monthly", and looks them up on every call. A caller that passes a text that differs even slightly gets an "unknown list text" error at calculation time rather than a compile error. The solver also decides whether the frequency is monthly by checking its position in the text list. The affordability calculation should take the compounding and frequency as proper typed choices, the same way the comparison and schedule calculations do. Results must stay the same.

Today SolveAfford takes compounding and frequency as string_views and hands them down through Solver::Run to SetRateFactors. SetRateFactors calls LookupFrequency and LookupCompounding, throws CalcError("unknown list text") if either lookup fails, and returns a Factors struct that holds a Frequency carrying an index into kFrequencyTexts. Later code asks whether f.frequency.index == 0 to detect the plain monthly mortgage, which saves nothing, and passes the whole struct to PeriodPayment. The problem is that the choice stays stringly typed deep into the arithmetic. The padded list texts are a display and storage concern, and using position 0 to mean monthly depends on the list's order.

The rate-factor header is being reshaped around the enums in core/calc/choices.h. The old Frequency struct becomes FrequencyPeriods, which carries an id of type Frequency. PeriodsOf(Frequency, DayBasis) replaces the text lookup, RateFactorsFromFraction takes a Compounding, and PeriodPayment now takes only the Frequency. So I change SetRateFactors to take Compounding and Frequency and call PeriodsOf directly. The failure branch goes away because there is no text left to fail on. Factors holds a FrequencyPeriods. The monthly check becomes f.frequency.id == Frequency::Monthly, and PeriodPayment gets f.frequency.id. Run and SolveAfford, along with the declaration in the header, change their signatures to match. The comparison and schedule paths already make the same move, so this keeps all three calculators alike.

I do not keep a string overload that converts and forwards. It would leave the lookup-and-throw path alive and hide whether any caller still passes texts. Once the signature changes, the compiler will point to every call site. The UI and file-loading code that call SolveAfford probably have to convert the list text to the enum at their own edge, and that still needs a look. I keep the single-precision rounding of the rate fraction as it is: the float cast before RateFactorsFromFraction is what makes 6.5 % become 0.0649999976158142, and the results depend on it.

A test should pin down that the monthly frequency still takes the early "nothing saved" path and fills the boxes from the inputs. A non-monthly frequency, such as a biweekly accelerated one, should give the same years and savings texts as before for a fixed principal, rate, payment and day basis. A rate such as 6.5 % under each compounding should still produce the rate factors rounded through single precision. It is also worth checking a typed day basis, since PeriodsOf uses its biweekly and weekly period counts.